After a download, the instrument's memory can be released even when the download did not get every page: refused rain pages and skipped temperature pages are silently dropped, and releasing the memory then loses them for good. Callers such as the command-line tool also cannot tell whether the memory release actually succeeded, or which pointer failed to be set. I want the download to report how many pages it missed and how the release went, so that nothing is lost unnoticed.

Today CDownload counts nothing when a page is lost. SkipTempPage removes the refused temperature page, and OnGivenUp gives up a rain page, and both just move on through PageDone. The session acknowledges SET_MEM_POINTER_R and SET_MEM_POINTER_T only with a message or a trace line. So nothing afterwards can decide whether releasing memory is safe, or report that one of the two pointers never got set. I'll add a pagesMissed_ counter and bump it in both places. I'll also add a release_ Status with a pair of pending flags, one for rain and one for temperature. OnDownload resets release_ to Cancelled, "not asked for". Whoever asks for the release probably sets it to Incomplete and marks the flags. OnReleaseAcknowledged clears the flag that matches the number and turns the status Ok only once both flags are clear. It ignores acks when nothing is pending or the status is no longer Incomplete. OnReleaseGivenUp turns it into Protocol, naming the pointer.

The session has to forward both the acks and the given-up commands. It passes every given-up number, so the download must ignore numbers it didn't ask for. I'm also changing how the dump file is handled. Decide currently deletes the old file before anything arrives. Instead I'll keep its Create status in created_ and let the old file stand until new data comes in. Wait_InitDump_T must then report a failure when the file never started and the create failed. Tests should cover these cases: pagesMissed_ counts both kinds of lost page, and a fresh download resets it. A single ack leaves the release Incomplete, and both acks make it Ok. A given-up pointer yields Protocol, and a later ack does not flip it back to Ok.